When an INCLUDE pulls in a file that is already too large for the total INCLUDE budget, the reader first asks the user whether to continue with an abnormally large file, and only afterwards refuses it as over budget. The budget refusal should come first, so no pointless size question is asked.

Right now readWholeFile runs its checks in this order. It stats the file. If size exceeds SizeToConfirm, it asks the user through the prompter. Next it rejects anything over INT32_MAX, and only then does the included-file budget check against MaxIncludedBytes minus t_includedBytes. So an included file that can never be accepted still triggers the "ファイルサイズが異常に大きい" question. I'll move the budget block to just after the size is known and before the confirmation. Included files past the budget then return OverBudget straight away, and t_includedBytes is charged before the question. Files that are not included are unaffected. The comparison is written as a subtraction, so it cannot overflow.

In the test I'll create a sparse file with resize_file to 300 MiB, which is probably past the budget, and INCLUDE it from main.txt. The test should check that no question was asked and that there is exactly the one readingError for line 2 with the "合計が大きすぎます" message.